Each form places its controls with its own private loop and its own little struct. The loop names each control, sets its geometry in twips, gives it a tooltip and a screen-reader name, and chains the tab order. This form and the scorer's main form each carry a near copy, and the copies have already drifted. One reads its texts as Latin-1 and the other as UTF-8. One sets tooltips and the other sets accessible descriptions. I want one shared way for a window to lay out, describe and tab-order its controls, so every window behaves the same for keyboard and screen-reader users.

Right now this form declares a local Placement struct that holds a name, a twips rectangle, a tooltip and an accessible name. The constructor walks the `design` table beside the `controls` array. For each control it sets the object name, tooltip and accessible name, all through fromLatin1. Then it calls window_kit::place and chains setTabOrder from the previous control. The scorer form has the same loop over its own Placement. That one has no tooltip field but does have an accessible description, uses fromUtf8, and skips an empty description. Two structs share a name and a purpose but have different shapes, so either form can quietly drift from the other.

I'll move a single Placement into window_kit next to `place`. It gets all three texts: tooltip, accessible name and accessible description. I'll add place_in_tab_order, which takes spans of the controls and the design. The rule is that an empty text leaves that property alone. That covers both forms. This one has no descriptions. The scorer's Text1 keeps the tooltip set elsewhere, so its design tooltip is empty and it must not be overwritten. I'll read the texts as UTF-8, which matches the scorer's choice. The texts here are plain ASCII, so this form sees no change from Latin-1. Object names stay Latin-1 as before. I'll use the static QWidget::setTabOrder, since the helper has no widget of its own.

In this file, the design entries gain a trailing empty description, and the local struct and loop go away. The static_assert on matching sizes stays in the form, and the helper adds a Q_ASSERT as a runtime guard. The scorer form changes the same way: an empty tooltip slot goes in front of each name. Any other form that copies this loop probably needs the same treatment, and I'll still have to look for those.

A test should build a few widgets and run them through place_in_tab_order. It should check that the object names and twips geometry match, and that an empty tooltip or description leaves an existing value untouched. It should check that a non-ASCII name comes through as UTF-8, and that nextInFocusChain follows the design order.